ASCII case folding is written out by hand in several places: the PEG case-insensitive literal match, unit lookup, propagation-mode parsing and the unicode lowering fast path. Each is a small lambda or loop. The text helpers should live under one text area so these call sites share one lowering routine and cannot drift apart.

In the PEG state, `match_literal_insensitive` first checks that enough input remains. It then compares character by character through a local `lower` lambda, which maps only 'A' to 'Z' onto lowercase and leaves every other byte as it is. The same one-liner appears in the unit registry, in `PropagationMode::from_str` and in the ASCII fast path of `unicode::to_lower`, and the units config file has its own string `ascii_lower`. I am gathering these into a shared ASCII header next to the relocated unicode header. That means the include here becomes the new text/ascii path plus the moved text/unicode path, and the lambda becomes a call to `text::ascii_lower` on each char.

I keep the per-char comparison rather than lowering the whole literal into a string. That way no allocation is added inside the matcher. Behaviour must stay byte-identical: only ASCII letters fold, and non-ASCII bytes, including UTF-8 continuation bytes, compare exactly. A test should check that a mixed-case literal matches, that a non-letter byte near 'A' does not fold, and that a short input still fails.